In Param, the three update paths for numeric, bit and scaled values each carry their own copy of the code that pushes a value into a spin box or combo box. Each copy does the qobject_cast, and each uses -1 when the value is invalid. This duplication makes the paths easy to let drift apart, for example if one gets fixed and the others do not. Every path should write spin and combo widgets the same way, with exactly the same visible behaviour as today.

Today updateNumber, updateBit and updateScaled all end in a switch on widgetKind. The SpinBox case casts widget to QSpinBox and calls setValue. The ComboBox case casts to QComboBox and calls setCurrentIndex. Both cases pass the computed value when valid and -1 otherwise. In updateScaled that value is roundToInt(currentValue), and in the other two it is v. That makes six near-identical blocks in total. The text case already goes through a shared setText helper, so a matching helper for the index-style widgets fits the existing pattern.

I'll add a private setIndex(int) next to setText and declare it in the header. It checks widgetKind itself and does the appropriate cast, so each switch can let SpinBox fall through to ComboBox and make a single call. The validity check and the -1 fallback stay with the callers. That is where the value is computed, and updateScaled rounds before the helper sees it. One alternative is to branch only on the cast result and ignore widgetKind. I'm keeping the widgetKind check inside the helper so that a mismatched widget is still ignored silently, just as the current casts ignore it.

One edge case is that setValue(-1) on a spin box gets clamped by the box's own minimum, while setCurrentIndex(-1) clears the selection. Both effects stay as they are now. The fall-through between the cases must not drop the break after the call. A test should pin down three things for each of the three update paths. An invalid field should leave the combo box at index -1. A valid value should land in the spin box unchanged. A scaled value should be rounded before it is applied.